The main window currently handles every step of device selection itself. That covers filling the input and output combos from remembered and command-line choices, the several-inputs entry, watching inputs, and tracking index moves. This logic belongs with the device lists, not in the frame. The wanted outcome is that the user sees exactly the same behaviour as before, with the frame kept small.

Right now frmMain owns a DeviceLists helper and keeps a lot of device logic itself. listAndSelectDevices fills ComboMidiOut and ComboMidiIn. A device named on the command line, held in m_preferredOutput and m_preferredInputs, wins over m_remembered. The method then adds the several-inputs entry and either watches several inputs or calls ComboMidiIn_Click. Next to it are chooseSeveralInputs and watchFirstInput. Two lambdas copy inputMoved and outputMoved indices into m_remembered. The frame is stitching state together that really belongs to one component.

I'll replace DeviceLists with a DeviceChoice object. It gets the combos, the notice label, the inputs, input, output, ports, dialogs and document, plus a reference to m_remembered. The device part of RememberedState moves into a ChosenDevices base so DeviceChoice can update it directly, and that removes the index lambdas. Form_Load calls m_deviceChoice->listAndSelect and showNotice. Command-line preferences must now reach DeviceChoice. I still need to check how openFile and the argument parsing pass them along. Tests should pin down that a command-line device wins over a remembered one, that several inputs get watched rather than clicked, and that moved indices still land in the remembered state.